When an install script sets finish-at-restart, the generated uninstall log drops it. Only app-name and uninstall-url get carried over. The uninstaller then cannot tell that it must finish its work after a reboot, so the setting needs to be carried into the log as well.

The UninstallLogGen ScriptsBecomeLogs case for settings shows the current behaviour. From a script holding app-name, uninstall-url, uninstall-key and uninstall-display-name, the log gets "app-name A & B" and "uninstall-url http://x/bye", with entities decoded, plus a remove-reg-key entry for the Uninstall\AppKey path. A finish-at-restart element in the script would probably be ignored, because the generator appears to copy only a fixed set of settings. I want finish-at-restart treated the same way as the other two: copied as "finish-at-restart <value>" between uninstall-url and the remove-reg-key line.

The generator needs changing to emit this. I would put it alongside the existing copied settings rather than building something more general, so the output order stays predictable. The test should fix that order: app-name, uninstall-url, finish-at-restart, then the registry removal. It should also check that the notes count stays 0. The uninstaller side that reads the log probably has to understand the new line too, and I still need to look at that.